The rule for whether a list line actually loaded an entry is written out by hand in more than one place. Today that means calling urllist_add_line and then comparing loaded_count before and after. The importer should use the same single rule as the list loader, so the two cannot drift apart and the check is not copied again.

Right now the importer's line-adding method turns the entry into a NUL-terminated buffer. It saves list_.loaded_count, calls urllist_add_line, and treats the line as loaded only if the call returns 0 and the count went up. The list loader does the same thing in load_line, through its own small Counters struct, though it never uses the total it records. I am moving that check into one function in the list loader, declared in its header, which takes the list, a mutable char pointer (the library cuts the line in place) and the hint. Both callers then use it. A shared function is better than the copied test because "rc zero but nothing loaded" is easy to get subtly wrong in one copy.

The importer needs the list_loader header, and its buffer already gives the writable char* the function expects. A test should check three cases: a valid line returns true, a comment or refused line that returns 0 without loading returns false, and an error return gives false.